The knob text installation is written out twice. The engine section and the global section each copy a knob's value-to-text and text-to-value functions, plus its decimal count, into the slider by hand. The engine section uses a private helper and the global section spells it out inline. The two copies can drift apart, and a fix made in one would silently miss the other. The slider-to-parameter bindings in both sections are also long runs of near-identical push_back lines. The sections should share one way to give a knob its texts, and binding should be easier to read and extend.

Today EngineControls has an anonymous-namespace helper, install, which sets the slider's text-from-value and value-from-text functions and sets decimals when the KnobTextFunctions carry one. It is used in three places: for the rate knob in installKnobTexts, for the other knobs found through knobTextFunctionsFor, and in rebuildRateAttachment right after the attachment has put the parameter's own texts back. GlobalControls::installKnobTexts repeats the same three steps inline. Both sections' attachSliders are long lists of sliderAttachments.push_back(ParameterAttachments::attach(...)), one line per knob.

The texts belong with the attachments, though. An attachment overwrites a slider's text functions, so whoever attaches must then put the knob's own texts back. Moving the helper into the ParameterAttachments namespace as an inline installTexts puts both halves of that contract in one place. I considered a shared free function in each section's file or a method on InteractiveSlider. The namespace is already where sections go to bind controls, so it fits better. The cost is that the header now has to include the KnobTextFunctions and InteractiveSlider headers, and its doc comment should say it also gives knobs their texts.

For attachSliders I use a local array of pairs of pointers to FloatReference and InteractiveSlider, looped with structured bindings. The pointers are const FloatReference* and non-const slider pointers, because attach takes the reference and mutates the slider. The order of attachments in the vector stays the same as before, in case anything depends on it. In EngineControls the rate knob is still handled separately through rebuildRateAttachment before the loop, and it is not in the table.

Behaviour should be identical. The decimals are only written when present, so knobs without an override keep whatever they had. In rebuildRateAttachment the texts must still go in after the attachment is rebuilt, followed by the caption refresh. A useful test checks three things. After attachSliders plus installKnobTexts, each knob's getTextFromValue matches its KnobTextFunctions rather than the parameter's default. After switching the time mode and rebuilding the rate attachment, the rate knob shows the division texts. A knob whose texts carry no decimals keeps its prior decimals value.